A form derived from the base form class behaves as a dialog even when it is made a window of its own, as the main window is. Escape hides such a window, and a close can then be refused. Escape should close a form shown as a dialog and leave a window alone. The close button should close both.

TBaseForm inherits from QDialog. QDialog's reject hides the form, and Escape calls reject. QDialog's closeEvent also goes through reject. That fits a form run with exec, but the main window is a frameless Qt::Window. For it, Escape hides the window, and a close can be refused. I'll override reject so it only forwards to QDialog::reject when windowType() is Qt::Dialog. A small IsDialog helper keeps that check in one place. Filtering key events instead would miss the other routes into reject. But once reject does nothing for a window, QDialog::closeEvent would refuse every close on that window. So closeEvent has to pick too: QDialog's for a dialog, plain QWidget's for a window.

The test should run both Escape and the close button against both shapes. A dialog run with exec must return Rejected. It needs a give-up timer, so the test cannot hang if the dialog never closes. A window must stay visible after Escape and hide after the close button. After Escape, calling close() must still succeed.